A file's hits reach the report and the run sink by two near-identical routes: one when the search runs on its own thread, another when workers prepare files in parallel. Each route decides for itself how a file is opened, read and counted, and when it stops. The only way to say "no more lines" is to throw, and nothing can cleanly end the whole search. I want one way of reading a file, so that reports, runs, counts and early endings match whichever route is taken. I also want a file read as GBK by the user's choice, despite a UTF-16 mark, to be noted.

Today this header offers several separate pieces. OpenForScan opens a file. ScanText runs the line loop and hands each line with characters to a HitSink whose Hit returns nothing. ReleaseLongLineChars trims the buffer afterwards. PrepareFile fills a PreparedFile, which holds the open result, the buffered report bytes, the per-hit runs, the LineScan, the TextRead, a list of problems and tooLarge. The caller ties these together. The serial path in HanziSearcher.cpp has its own ReportHits struct, which writes the header and the hit line to the ReportWriter and then finds runs with FindRunsUnlessMarked. The worker side has a ReportLines struct that does the same work into a byte buffer.

The trouble is that a sink can only stop by throwing. HeldHits throws Full when the held hits would pass kMostBufferedLines, and a file whose lines would not fit a worker's buffer throws TooLarge. Those exceptions have to cross the line loop and the trial UTF-8 hand-on, and each path catches them in its own place. Opening, binary files, the per-file limit, read errors and exhausted memory are also settled separately on each side, so the two paths can drift. There is also no way for a sink to ask that the whole search end.

My approach has four parts. First, Hit returns a verdict: go on, stop this file, or stop the search. Second, a single sink writes the header before the first hit, writes each hit line, and with findRuns finds the line's runs in the encoding the file is read in. Third, that sink writes through a small lines interface that has two implementations: one straight into the report, and one into a worker's buffer that refuses lines once they no longer fit. Fourth, one function opens the file, skips our own report, handles binary files, reads from the start tag, closes the reader, and fills a result that records the error, binary, limit, stop-search and stopped-file outcomes. PreparedFile then just wraps that result with its bytes and runs. I could keep two sinks and share a helper between them, but the header rule and the run finding are exactly what must not differ, so one class is better. I could also keep exceptions only for the buffer limit, but HeldHits::HandOn must then stop at the first refusal anyway, and a returned verdict makes that plain. A failed report write still travels as ReportWriteError, because that is a real failure rather than a sink's choice.

There are edge cases to respect. HeldHits must keep checking the size before copying, so a huge line is never held twice. HandOn must stop at the first verdict other than go on. When a worker's buffer refuses a file, it becomes tooLarge and is re-read at its turn through the direct sink, and the header must be written only once there. Exhausted memory ends the file as if it had ended, with the error recorded and counts that miss the rest. The start-tag check returns false at once for an empty tag or a cancel. A file read as GBK by the user's choice that starts with a UTF-16 mark is flagged in TextRead. The job of ReleaseLongLineChars probably moves into the reading function, and I need to check that long lines are still given back.

Several other places follow. PrepareFile and the reading function take the SearchWiring for cancel and worker count. HanziSearcher drops its private sink, reads through the shared function, and stops its root loop when a sink ends the search. ParallelScan commits through callbacks. Every caller of ScanText and OpenForScan needs updating.

Tests should show that the report bytes and runs are identical serially and in parallel, including for a file too large for the buffer. They should also cover a sink that stops the search leaving later files unread, the limit and exhausted-memory outcomes, and the UTF-16 mark flag.